Every caller that needs the backup file's text, whether the command-line save, the export dialog or the backup tests, reaches into the raw database connection and builds the same worker job by hand. The text export should instead be an ordinary operation of the database object, like the JSON export already is. That way callers, and the tests, stop depending on the connection and Session internals.

Today the backup tests get the direct text by calling base.connexion().executer with a lambda that runs sauvegarde::exporterTexte on the Session. They then convert the std::string by hand, with QString::fromStdString in one test and QByteArray::fromStdString in the other. The command-line sauvegarder and exporterVersFichier repeat the same lambda, each producing a QByteArray. I'm moving that job into BaseDeDonnees, next to exporterSauvegarde, as a method returning QFuture<QByteArray>. The header then no longer has to expose connexion(), and it can forward-declare Connexion. Tests that truly need raw SQL keep a friend accessor instead.

In the two backup tests I only swap the call. texteDirect_identiqueAuDocumentEncode now decodes the bytes with QString::fromUtf8, which matches the UTF-8 promise in the declaration's comment. texteEtDocument_memeContenu takes the QByteArray directly. The assertions stay as they are. The direct text must still equal the encoded document, and it must decode back to exporter(base) even with the awkward data from remplirDelicat. That also pins down that the new method goes through exporterTexte unchanged.